The value labels on the Edit page's panel picture are placed by hand. Encoder values sit at left edges and assorted heights, and only the key labels are centred. So a value drifts off its knob as its text changes length, and rows look ragged. Every value label should be centred over the control it shows, on that row's label line. The layout tests should insist on this exactly.

Today the layout test tolerates the drift. It accepts a value label whose horizontal centre is within kRingRadius of the column centre for encoders, or within half of kButtonWidth for keys. It accepts a top within 35 pixels of the row's labelTop. The style test encodes the split too: it expects AlignHCenter only on labels named "lBut…". That matches the current table. Encoder values take a left edge and individually chosen tops such as 87, 55, 97 and 85. Key values are centred. I am deriving each value label's place from its controller through the panel geometry: the column centre rounded to the nearest pixel, and the row's labelTop. All value labels are then one kind, centred. That is sturdier than re-tuning the hand numbers, because the picture and the labels share one source of truth.

The tests should then pin the outcome tightly. The label's centre should be within 1.0 of PanelColumnCentre, which allows for integer rounding of the geometry and of the width halving. Its top should equal place->labelTop exactly. Every value label should carry AlignHCenter, whatever its name. The wallpaper widget is probably being replaced by a controller-face widget, so the test's include moves to widgets/controller_face.h. The test also still checks that each label's parent is Wallpaper1, so I have to keep that member name.